The GL render tests check BMP textures: loading, releasing, reloading and keeping them across mode changes. They never check that a DXT1-compressed DDS texture loads and draws. Compressed art is common in game data, so a broken upload path could go unnoticed. A test should load a small DXT1 image and confirm it comes out on screen in the right colour.

The existing GlRenderTest cases build BMPs with TEST_Bmp24, load them through TEX_Load, draw a full quad with Quad, read the framebuffer back and compare a pixel with ExpectNear. None of them reach the compressed-texture path. So a mistake there would go unnoticed, such as a wrong block format, the wrong internal format on upload, or a wrong alpha flag. I'll add a test that builds an 8×8 DXT1 DDS whose blocks are all 565 green (0x07E0). It loads the image under a fresh name, checks that the slot is non-zero, and checks that TEX_Get reports hasAlpha as 0, since DXT1 here has no alpha. It then draws a 64×64 quad with a white tint and expects exactly {0, 255, 0} at pixel (32, 32).

This needs a TEST_DdsDxt1 helper next to TEST_Bmp24 that writes a minimal DDS header plus the blocks. That helper probably does not exist yet. Pure green maps exactly from 565 to 8-bit, so a tolerance of 0 is fair. An 8×8 image covers more than one block, which exercises the block size math.